When the mending rounds run only to recover lost feature lines, they keep going even when a round saves no more lines than the best result so far. Each round costs a full remesh, and the rotor case at 3 mean edges ran five field solves this way. Lost lines only produce a warning, so once a round gains nothing the best result should stand and the rounds should end.

Right now fold_round sorts the places to mend and then compares the current result with the best one kept in s.folded_result. A sound result that is better becomes the new best, and otherwise the rounds go on from the worse result while the best is kept. Nothing stops a round that is about lost lines alone (no folded quads, some lines lost) and recovers no more of them than the best result. The loop keeps remeshing until some other limit ends it.

I mean to stop early under exact conditions: r.sound holds, folded is zero, lost is positive, a best result exists with zero folded, and lost is at least that result's lost. In that case I print a line with the counts, call s.restore_folded() and return false. Requiring folded == 0 on both sides keeps rounds that mend folds unaffected, because folds matter more than a warning. A test should check that a case with lost lines only stops after one round that does not improve, and that the best result is the one kept.